Test fixtures that save stock documents (stocktake, breakage/overflow, department and production documents) each build the save input by hand and unwrap the result themselves, often with the same placeholder warehouse and handler text. They should share one fixture-level way to save a stock document, so every suite saves the same way and the boilerplate lives in one place.

Right now StocktakeTest::saveCount fills a SaveInput field by field: number, date, warehouse, the placeholder warehouseText "仓库", handler "100001", handlerText "经办人", and the note "月末盘点". It scripts a Yes answer, calls saveDocument with kcpdKind(), and returns result.number only when result.saved is set, otherwise an empty QString. The breakage fixture repeats this almost line for line, and the department and production fixtures go through a separate saveDepartmentDocument. I am moving them all onto one shared helper, saveStockDocument in support/widgets, which takes the kind, a short brace-initialised input, and the prompt, and returns the saved number.

In saveCount the only change is to call the helper with number, date, warehouse and the note. The Yes script stays in the fixture because the department callers now script it themselves as well. The helper probably supplies the placeholder texts and handler; I still need to check that it does, and that it still returns an empty string when the save is refused, so that stocktake tests asserting on a refused save keep passing. The DocSave.h include is no longer needed here.